In the Qt build, pressing Return in a dialog always fires the default button, even when another push button has keyboard focus. A Windows dialog behaves differently: Return presses the focused button, and the default button only when focus is elsewhere, such as in a text field. The mailbox dialog should behave like the Windows one, so keyboard users get what they expect. A test should pin this behaviour down.

Right now CDialog::BuildControls creates every push button with setAutoDefault(false), and its comment says Enter presses the default button wherever the focus is. That is the cause. A focused QPushButton only takes Return for itself when it is auto-default or the default button, so every Return ends up at the dialog's default button. Turning autoDefault on for all buttons gives the Windows rule: Return on a focused button presses that button, and Return in a field falls through to the button marked setDefault, which stays set only for DefaultPushButton controls. I could intercept key events on the dialog instead, but Qt already does exactly this, so it is better to use it.

The test in WindowTest::WhatOnlyTheQtWindowDoes needs to send real key events. A key event only counts if the dialog is shown and active, so I show it, activate it, process events, and set focus before sending Return to the control. Return on IDC_DELETE should raise the "Keine Mail zu löschen ausgewählt" box. Return in IDC_SERVER should raise no box, and the default action should instead leave "Verbindung mit dem Server fehlgeschlagen." in IDC_STATUS. Showing a real window also makes the test more sensitive to when objects are torn down. I am changing the static QApplication into a heap object that is never deleted, because at exit Qt's own globals may already be gone before its destructor would run.